This test file does not match the project's formatting style. A few lines in the map-morph tests run past the configured line length: the blend assertions, the expected-value sum, and the wheel-case list. The trailing comments on the `FolderCase` fields are also padded differently from what the formatter produces. As a result, running the formatter on the file produces a diff, and any format check fails or adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

The logic here is fine. `TheBlendIsTheWeightedPresets` focuses the map inside a triangle and on node 9, then compares `blendPresetVectors` against the weighted sum of `loaded.vectors`. `ViewOperations` loops over a list of `Wheel{delta, factor}` cases and checks `mapScale` after `g->Wheel`. The only problem is layout. Two `ASSERT_TRUE(blendPresetVectors(...))` lines, the `expected` computation, and the first line of the wheel initializer list are longer than the formatter allows. The `junkFirst` and `currentIsAPreset` comments carry extra spaces of alignment that the formatter trims.

I'll let the formatter decide the layout rather than hand-wrapping lines to my own taste. I also won't fence the region with format-off markers, because that hides the file from future checks and the next person's run would disagree anyway. Concretely, the long `ASSERT_TRUE` calls break after the opening parenthesis, with the full `blendPresetVectors` call on the continuation line. The `expected` initializer breaks after the `=`. The wheel list moves `Wheel{-500.f, 0.9f}` down so that the first line fits. The field comments line up one space after the longer declaration.

This must stay a purely whitespace edit. All tokens, numeric literals, and tolerances must stay identical: the `2e-5` and `1e-6` bounds, the 0.2/0.3/0.5 weights, and every delta/factor pair. The same goes for the order of the wheel cases, since the `<< w.delta` message identifies them. In a braced list it is easy to drop or reorder an element while rewrapping, so I'll compare the token stream before and after rather than trust my eyes. Other files may need the same treatment. I should run the formatter across the tree and probably confirm the style config is the one the checks use.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes unchanged, and that running the formatter on this file afterward yields no further edits. That second point is what actually pins the fix down.